tessavine-restore puts back whatever stands in a backup folder. If a backup's ltn0.pgf has become an empty file, a line of text, a 2 GB file, a symbolic link, a folder or a pipe, restore copies it onto the PSP, or hangs, or tries to read gigabytes into memory. A huge backup note has the same problem. Restore should refuse such a backup with a one-line error that names the file and says why. It should leave the PSP's fonts alone, make no backup of its own, and stay within bounded time and memory.

Separately, a copy killed between its renames leaves the font folder half replaced. `--finish <folder>` should settle that folder to one whole set and say which set it left.

Restore today reads the fonts in a backup and puts them over the ones in the PSP's font folder. It keeps what it replaces as a backup of its own. The existing test scene fills every font with short plain strings like "ours" and "the firmware's ltn0". That only works because nothing checks that these are fonts. Once restore checks that a backup holds whole PGF fonts, those fixtures are refused. So they have to become real fonts through testPgf. I give ltn3 a length of 900 so it stays longer than the others, and a copy of the wrong file still shows.

The root cause is that restore trusts the backup folder. It follows links, opens whatever stands at the name, and reads all of it before looking. A FIFO blocks the open. A 2 GB sparse file costs nothing on disk but everything in memory. The fix is to decide from metadata before reading. Refuse a symbolic link outright rather than follow it out of the backup. Refuse anything that is not an ordinary file. Refuse a size above the 16777216 bytes a PGF may have before reading a byte. Only then read the file and check that it parses as a whole font. The backup note gets the same treatment, with a bound of 65536 bytes. A check that reads first and measures afterwards would still spend the memory, so the order matters.

Refusal must be all or nothing. If ltn0 is bad, ltn3 must not be restored either, and no backup of the current fonts may be made. A refused restore leaves behind exactly what was there. So every font in the backup is validated before anything on the PSP is touched or backed up.

For the tests, I make one case per bad kind of ltn0. I replace the file in a fresh scene's first backup and run restore. I then expect: exit code 1, exactly one newline in stderr, the name ltn0.pgf and a reason phrase in it, an unchanged listing and unchanged ltn3 bytes, and still only one backup. The reasons are "not a whole PGF font", "more than the 16777216 bytes", "is a symbolic link" and "not an ordinary file". To show that memory stays bounded, the scene gets a limit string put in front of the command. Those tests set it to prlimit with a 512 MB address space, far below the 2 GB file. Links, FIFOs and sparse files are made the POSIX way, so that test skips on Windows and needs sys/stat.h for mkfifo. A second test inflates backup-info.txt to 2 GB and expects the 65536-byte refusal.

The interrupted copy is the other half. The copy onto the PSP probably keeps a journal next to the fonts while it renames. The journal is `.tessavine-copy.journal`, with a header line, a backup line, one line per font and an end line. Each font line gives the name, the temporary name, the size and a content sum, then further fields. A killed run leaves the journal and the temporaries behind. `--finish` reads it and decides. If every new file is complete under its temporary name, the copy counts as finished. Otherwise the old files are put back.

The finish test writes a complete new ltn5 under `.ltn5.pgf.tessavine.1-a.tmp` and a journal whose sum is a 64-bit FNV-1a computed independently in the test. That pins the checksum format, not just round-tripping through the same code. It expects exit 0, "was finished: it holds the new ltn5.pgf", a listing of just the three fonts with the journal and temporary gone, and the new bytes in ltn5. A second run must say "nothing to do". The test needs sstream for the sum.